When the appointment dialog runs in a right-to-left language such as Arabic, the title bars at the top of the appointment page and the notes page still keep their text to the left edge, while the rest of the page reads from the right. The title should sit on the side where reading starts: right for right-to-left languages, left for left-to-right ones like English. This should hold on both pages, including after a language is applied, so translated forms look consistent and natural to their readers.

The title bar on each page is a QLabel named labTitle that the shared TitleBar helper builds. Its geometry is already right: the existing test checks that it spans the full page width at the top, 15 pixels high. Its text placement, though, probably uses a fixed alignment that does not follow the label's layout direction. So in Arabic the label is laid out right-to-left but its caption still hugs the left edge. Each page's ApplyLanguage sets its captions from the language file, and the layout direction comes from the language, so the alignment should be set there too.

I plan to add a small helper next to TitleBar in the dialog layout code that gives a title label Qt::AlignLeading | Qt::AlignVCenter. I'll call it from AppointmentCtrl::ApplyLanguage after the captions are set. Leading is a logical alignment, so Qt resolves it against the widget's layoutDirection: it means right in a right-to-left language and left otherwise. That avoids testing the language direction myself and picking AlignLeft or AlignRight by hand. Calling it in ApplyLanguage rather than only at construction is probably the safer choice, in case applying captions changes the label's alignment. AppointmentNotesCtrl has its own title bar, so its ApplyLanguage needs the same call. I still need to check that it gets it.

For the test, comparing the raw alignment flags would only prove that AlignLeading was stored. What matters is where the text lands. So I'll resolve the flags with QStyle::visualAlignment, using the label's own layout direction, and keep only the horizontal left and right bits. The Arabic case should then give AlignRight on both the appointment page and the notes page. The English case, with a partial language file whose notes title keeps its default " Notes", should give AlignLeft on both.